When a database import into a ".pld" database fails at its final commit (for example, because the file's folder will not accept a journal), the event log can still list records as added or updated, or a price as changed, even though the database kept none of it. The log should only ever describe what was actually stored. If the run is refused, no "Op: <Database import>" or "Price change" line should appear. If the run is kept, each record's line should appear in the order the run stored it. Operators rely on that log to know what reached the scale data.

The import probably writes its event lines as each record is written, so a line is on its way before the outermost transaction has committed. For a ".pld" store the commit itself can be refused. The operation then rolls back, but the lines already told of work that never happened. The store tests now pin down that CObjDatabase::WhenKept runs its callback at once outside an operation, and inside one defers it to the outermost commit, in the order given, or drops it on rollback. The batch-file load gets the same check. Database import needs it too, and I want a test that fails wherever a line is logged before the commit.

Rather than buffering lines inside the import or trying to retract them after an error, I route each one through WhenKept. That keeps the rule in one place, the transaction, and each caller only has to hand it the line. The test drives the real path. It blocks the journal with BlockedPldJournal around one Import(false) call and expects kMsgDatabaseError. Then it imports the same source unblocked and expects 0.

A few details matter for the test. The journal is only made anew at a commit if the database has let it go, so before each run I close and reopen the document. Otherwise the block might not bite. The source mixes several kinds of record: an extra message 5, a new PLU 31, an update of PLU 30 that gives it the name 'Ham', and a price change on PLU 30 from 500 to 450 in zone 0. That covers ordering across kinds, not just within PLUs. The expected price-change line reads "Price=500 -> 450" and "(Desc. = Ham)". So the line must be built from the state the run itself produced, and still only be emitted once that state is kept.

The test filters frame.m_events for "Op: <Database import>" or a leading "Price change", so unrelated messages don't disturb it. It runs the refused case first, checks for an empty list, and then checks the kept case for the exact four lines in order. It is instantiated only for "pld", because an ".mdb" file cannot be made to refuse its commit alone.